The ProperNames test writes its "words" and "common" files straight into the shared test temp directory under fixed names. Those files are never cleaned up and can collide with other tests or with parallel runs. Each run should use its own isolated location that is removed afterwards.

Right now the test joins testing::TempDir() with "/words" and "/common" and writes both files there with std::ofstream. The names are fixed, so two processes running the suite at once can overwrite each other's lists. Another test using the same names would clash the same way. The files also stay on disk after the test ends. I want a per-test directory whose lifetime follows a scope. An object that creates a unique directory and deletes it in its destructor fits that best, so I'm adding a ScratchDirectory type in its own header. Its file(name) method returns a path inside the directory. Adding cleanup code inside the test itself would miss the case where an assertion fails early, and it would not stop the name clash.

The test reads the files through ProperNames::load while the ScratchDirectory is still in scope, so the files exist for the whole load. The directory has to be unique per instance and must be removed recursively. The header, the helper's implementation and the build rules still need adding, and other tests that write into TempDir probably deserve the same treatment. The ProperNames assertions themselves stay unchanged.